The picture test for atoms has a one-off `bullet` helper on its fixture, but only one test uses it, for three calls. It adds an indirection the reader has to look up. The three bullets should be set up inline, in a compact and readable way, and the picture and the assertions should stay exactly as they are.

The fixture in AtomPictures has a `bullet(type, level, flag, at)` member. All it does is take the next slot, `m_atoms[m_count++]`, and call `buildBullet` on it. Its only callers are three lines in ABodyBulletsAndAPickupShowWhereTheyAreInTheirColours: ball, double and bolt. The body and the pickup in that same test already fill their slots inline through `m_atoms[m_count++]`. So the helper hides nothing useful, and it puts the bullets in a different style from the rest of the test. Other tests across the suite are also being tidied. For example, a sonic weapon test now loops over a braced list of `std::tuple` with structured bindings. I'll use that same idiom here, a range-for over `{std::tuple{2, 0, 0, ballAt}, {4, 2, 0, doubleAt}, {13, 0, 100, boltAt}}`, and then delete the helper.

The order of slot allocation must stay the same, with ball, double and bolt after the body and before the pickup. That way `m_count` and the drawing order are unchanged. The first tuple sets the element type. Its three ints should convert to `buildBullet`'s `s32` parameters, and `at` deduces as `ClVec3`. The existing pixel assertions already pin down the behaviour, so I don't need a new test. It is enough that the test builds and still passes.